The flat menu sources have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order, some conditions run past the column limit, and enum and table layouts are inconsistent between files. Each time someone runs the formatter, it rewrites unrelated lines, which clutters reviews and hides real changes. Bring the attachment code and its related headers, tables and tests into the formatter's canonical form, without any change in behaviour, so that later edits produce clean, focused reviews.

In this file the includes under "platform/" follow no order. For example, "platform/forms/control_bar.h" comes before "platform/core/exception.h", and "platform/menus/popup_menu.h" comes after "platform/system/os_version.h". In TFlatMenu::AttachComponent, the main-menu condition (flag check, Tag against kExcludeTag, non-empty Items) sits on one overlong line. So does the control-bar condition that calls AttachControlBar when the xcControlbar bit is set and we are not Designing. The formatter wants the includes sorted within their block and these lines wrapped. The main-menu condition should break before `!mainMenu->Items().empty()`, and the control-bar `if` should put its single-statement body on the next line without braces.

I'm only reformatting, not refactoring. The conditions keep the same operands in the same order, so short-circuit evaluation stays the same. That matters because `Items()` must still only be called after the cheaper checks. I won't add braces or restructure the dynamic_cast chain, even though it's tempting, because that would mix a semantic-looking change into a whitespace-only one. Reordering includes could in principle expose a header that depends on another being included first. So each header should still compile on its own, and the build needs to be checked.

The same pass touches the other files. The TFlatControl and TFlatContainer enumerators go one per line. The name tables and test expectation arrays are realigned. A few includes are re-sorted and some short calls are joined onto one line. The enumerator order must not move, because the bit sets and the name tables, with their static_assert sizes of 32 and 14, depend on positions. The existing stream tests, which check property names in declared order, should pass unchanged. A formatter check in CI would pin this down going forward.